The emulator spells the https authority ("127.0.0.1:" plus the TLS port) by hand in more than one place: in building direct links and in "tohttps" redirects. The plain side already has Host(). Callers, tests and the bench need the https authority too, and it should come from one place so the spellings cannot drift apart.

Right now Host() returns "127.0.0.1:" plus Port(), and the "tohttp" redirect in DirectFile already prepends "http://" plus Host(). The https paths build the same text by hand. DirectLink uses a QStringLiteral format with the scheme and a port number chosen by the https flag. The ToHttps redirect prepends "https://127.0.0.1:" plus QByteArray::number(TlsPort()). Those are two separate copies of the address and port logic. I want a public TlsHost() that mirrors Host() and returns "127.0.0.1:" plus TlsPort(). I'll declare it in the header next to TlsPort() with a short comment, and update the DirectLink comment to match.

With TlsHost() in place, DirectLink can join the parts directly: the scheme, then Host() or TlsHost(), then "/direct/", the id, "/" and the name. The ToHttps redirect then prepends "https://" plus TlsHost().toLatin1(), the same way ToHttp uses Host(). The output should not change, so tests should check that DirectLink with https still gives https on the TLS port. They should also check that a ToHttps redirect's Location header begins with "https://" followed by TlsHost().